The JSON-to-scalar conversion helpers (variant_to_int, variant_to_uint, variant_to_float, variant_to_str) accept only a full `const Json&`. A caller holding a lightweight, non-owning view of a JSON value cannot call them without first materialising a Json. They should accept such a view, matching how the HTTP client, ABI encoder and Float128::from_variant take their JSON inputs.

The conversion helpers are declared and defined against `const Json&`. They reach into the value with nlohmann-style accessors such as `get_ref<const std::string&>()`, `get<double>()`, `is_number_unsigned()` and `is_number_integer()`. The rest of the codebase is moving to `JsonView` in the same pass: APIClient::call and call_unchecked, the ABI encode paths, and Float128::from_variant. Leaving these four helpers on `const Json&` would force callers into an owning conversion just to read one scalar. So I change the declared signatures here to take `JsonView` by value, since it is a cheap view.

In the implementation file the bodies switch to the view's accessors: is_string/as_string, is_unsigned/as_unsigned, is_integer/as_signed, and as_double. The helpers `incompatible` and `json_integer` move to `JsonView` too. The IncompatibleVariantTypes error still stores an owning Json, so it must copy with `Json(v)`.

variant_to_str returns a string_view into the value, so its lifetime now follows whatever the view refers to. Its comment already says "borrowed from v". Callers passing a temporary need a check. Tests should pin down that hex strings, decimal strings, signed and unsigned JSON integers, and the f32 range limit behave as before. The incompatible-type error should still carry the offending value.